Creating a fresh large picture is slow. Most of the time goes into the kernel supplying zeroed memory one small page at a time, even though the picture only has to start out blank. New large bitmaps should be much cheaper to create and first fill, and still come back zeroed. Small pictures should keep their current behaviour, and running out of memory should still give the same error.

Right now TBitmap::Allocate sizes the buffer with CheckedMul over RowStride and the clamped height, returns an empty Storage when that comes to zero, and otherwise calls calloc. The comment there relies on big blocks arriving pre-zeroed from the kernel and untouched. That avoids a user-space memset. The pages still fault in and get cleared at base page size, and for a large picture that is where the cost lies. calloc gives me no way to ask for huge pages, so for blocks from 8 MiB up I want to mmap an anonymous private region myself. The kernel zeroes it as it is touched, and I apply madvise with MADV_HUGEPAGE. I ignore madvise's result because the hint may simply not be honoured. A failed mmap throws the same EPictureSize message as a failed calloc. Below the threshold, calloc stays.

Storage is a unique_ptr, so the deleter has to know which path produced the pointer. I replace the stateless FreeDeleter with a PixelStorageDeleter that carries the mapping length: a nonzero length means munmap with that size, and zero means free. Anywhere else that builds a Storage from a bare pointer probably still needs checking, so that malloc memory never ends up with a nonzero length. Tests should cover buffers just below and at the threshold, confirm they read back as zero, and destroy both kinds cleanly.